When a skinned control shows both scroll bars, the small square where the bars meet is only filled with a flat colour and passes hit-testing on unchanged. If that control fills its top-level window so that the square sits exactly in the window's bottom-right client corner, the square should act as the window's size grip. It should draw the skin's grip image and let the user drag to resize the parent. Controls placed elsewhere inside a window must keep the plain square, so that only a square at the real corner looks and behaves like a grip.

Today PaintNcScrollBars fills the corner square between the horizontal and vertical bars with a solid brush in the track colour and draws nothing else there. ScrollBarsNcHitTest checks the two bar rectangles and otherwise calls Adapter.PassOn, so the corner gets whatever the underlying window reports. For a list box or edit that fills its form, this leaves a dead square exactly where users expect to grab the window edge. Native Windows offers a size box for that case, but the skinned drawing replaces it.

The key decision is when the square counts as the parent's grip. I will check it in one place that both paint and hit-test share. It takes the adapter's immediate parent and bails out if that parent has WS_CHILD, since only a top-level window is resizable this way. It then maps the parent's client bottom-right to screen coordinates. Finally it compares that point with the window's screen rect minus FrameRight and FrameBottom, so that an outer border of the control doesn't shift the bars' end away from the corner. I prefer an exact geometric match over a style flag or a property on the adapter, because it needs no configuration and follows layout changes automatically. The cost is a few API calls per paint and per hit-test, which is negligible. One edge case I am leaving for later is a nested control that fills a child panel which itself sits at the form's corner. The WS_CHILD test rejects that, and that is acceptable for now.

For painting, I only draw when the skin has a valid CommonElements.GripImage. I render into a 32-bit bitmap the size of the corner, pre-filled with the same colour, and draw the glyph bottom-right aligned. I clamp the glyph to the corner's width and height so that a large mask cannot spill out. Then I BitBlt it over the already-filled rect. For hit-testing, I only consider the case where both HorzBar and VertBar are Shown. I build the square from the vertical bar's horizontal span and the horizontal bar's vertical span, and return HTBOTTOMRIGHT when the point is inside it and the grip condition holds. The system then resizes the parent for the drag.

A test should create a list box with both bars forced on. While it is inset in its parent, a hit-test at the corner's centre must not return HTBOTTOMRIGHT. After resizing it to the parent's full client area, the same point must return HTBOTTOMRIGHT. A pixel captured at the square's centre should still match the track colour, which confirms the fill around the glyph is unchanged.